When the ZoScsiSrv service refuses a request, zoscsictl picks its exit code by reading the service's error number out of the message text. This breaks in two ways. A target or host name the caller passed can look like the library's ", errNum=N, errString=" tail and fool the reader. The reload and listing failures carry a fixed message with no number in it, so a refused reload always exits with the generic failure code. At connect time, a running instance whose every connection stays taken is reported as unreachable, when it is only busy. Exit codes should come from the status the library attaches to the error, and the busy case should say busy.

Today ServiceErrorNumber runs a regex over the message, looking for ", errNum=(-?[0-9]+), errString=", and keeps the last match. The idea is that names the caller passed come before the library's tail. ClassifyError uses that number for kHostServiceFailure and falls back to kExitFailure when there is none. At Stage::Connect the only exception is an ErrNo EINVAL, which maps to kExitInvalidArgument. Every other connect failure becomes kExitUnreachable.

The cause is that the number is parsed from text at all. The "last match" rule fails when the caller's own name follows the real tail. A message like "Failed to unmap lun 1 from host a, errNum=2, errString=" could just as well be a name crafted to look like the tail. Messages with fixed text, such as "Failed to reload iSCSI service configuration.", carry no number. So a reload the service refuses with 22 exits 1 instead of 5. The library already attaches the peer's status to the CYbError through SetPeerStatus, and ZoScsiSrvClient::GetServiceError reads it back. That is the source I want to use.

I considered making the regex stricter or anchoring it to the end of the string. Text can always be mimicked, and the fixed messages would still have no number, so that does not help. Instead I replace ServiceErrorNumber with ServiceErrorOf(const CYbError&). It returns an optional ServiceRefusal holding both the number and the text, because the renderer wants the text too. It can show "the service answered N: ..." after a fixed message, and expose service_text in the JSON. The source file now includes ZoScsiSrvClient.h instead of ZoScsiServer.h, and <regex> and <cstdlib> go away.

At connect time, the launcher now reports its own errors in FXErrorSpace::Launch. An instance that stayed busy comes back as Launch EBUSY, and that should map to kExitBusy. Other Launch codes, such as a refused start or a stopped instance that did not answer, stay kExitUnreachable. ErrNo EINVAL keeps mapping to kExitInvalidArgument. I update the ExitCode comments to match: busy now also covers every connection staying taken, and unreachable is also what status reports when the service is down.

In the table test, ClassifyCase gets a serviceNumber field that defaults to a sentinel, kNone = -1000. When it is set, the test calls SetPeerStatus on the made error, the way the library would. The service cases now carry their numbers: 2 for not found, 7 for already exists, 22 for invalid, 16 for busy, 5 for a backend failure.

The test should pin down several things. A refused reload with fixed text and status 22 gives kExitInvalidArgument. A message that spells out "errNum=2" but has no typed status gives kExitFailure, which shows the text is never read. At Connect, Launch 78 and Launch 62 are unreachable, Launch EBUSY is busy, and ErrNo EINVAL is invalid argument. The old name-mimicking case and the ServiceErrorNumber test go away along with the function. The render tests elsewhere also need their NotFound helper to attach the status, or the "service_error":2 field would vanish.